When asked about a directory that does not exist yet, TFileSystemHelper::fileNameCaseSensitivity lists nothing and so guesses. It should answer for the file system the directory would be created on. Callers often ask before creating a target folder, and a wrong answer misjudges name clashes there.

Today fileNameCaseSensitivity builds a QDir straight from DirectoryPath and probes the entries that entryList returns. It checks whether a name with its letter case changed is still found without being listed as an entry of its own. If the path does not exist yet, entryList is empty, the probe has nothing to test, and the function falls through to whatever it returns after the loop. That result has nothing to do with the mount the directory would actually live on. A path not created yet will land on the file system of its nearest existing ancestor, so I want to probe that ancestor instead.

I make the path absolute first, then walk up with QFileInfo::path until QFileInfo::isDir is true. I stop when the parent equals the path itself, at the root, so the loop always ends, even for a path whose root is missing. I don't create the directory to probe it, because the function is meant to ask the file system without writing. For tests, a missing nested path under a temporary directory should give the same answer as the temporary directory itself, and an existing directory should behave as it does now.